The new group of aids beside the menu is not saved by the Save Settings button. Restoring defaults resets only the main settings and leaves both the loudness group and the aids group as they were. Both actions should cover every settings group, so that saving keeps everything and restoring defaults resets everything.

BtnSaveSettingClick writes Settings and LoudnessSettings to SettingsPath(), but it never writes AidSettings. Button5Click copies the defaults file and reads the default keys into Settings only. It never rereads LoudnessSettings, so the loudness group was already missed there, and the aids group would now be missed too. FormOnCreate reads all three groups at startup, and ApplySettings applies loudness and aids, so the gap is only in these two handlers. The fix is to call WriteAidSettings on save and to call ReadLoudnessSettings and ReadAidSettings after CopyDefaultsFile. I am reusing the existing per-group readers rather than folding the groups into ReadDefaultKeys. That keeps each group's defaulting logic in one place: a group missing from the file falls back to its own defaults.

Button5Click goes on to find the saved input, and ApplySettings probably runs later in that handler. I still need to check this, because the reread groups reach the controls only if ApplySettings runs after the reads. A test should save, change a loudness and an aid setting, then restore defaults and confirm that both groups return to their default values.